The phaser's per-chunk modulation stage is slower than it should be. Each sample's loop step mixes the serial modulation smoothing, the input's two high-pass recursions and the coefficient evaluation. That keeps many values live at once and forces extra per-sample streams through memory between the modulation stage and the audio stage. I want the phaser's hot loop to run faster, on both the AVX2 path and the plain SSE2 path. Audio output must match today's within rounding, including odd chunk lengths and both the settled and moving-follower cases.

Today `Modulator::run` does everything in one loop, two samples at a time. `sample` advances the oscillators and the smoothed `modulation`. It also reads the input sample, runs the 50 Hz and 5000 Hz high-passes, and writes `u`, `wetBase` (the high-frequency feed plus `gHP`) and `dry` into `Controls`. `writeCoefficients` then evaluates the all-pass coefficients for the pair. `Filter` only loads those streams, runs the chain and does the mix. The coefficient evaluation has no dependence between samples, but it sits in the same loop body as two serial recursions. The compiler therefore has to keep the oscillator state, the high-pass history and the broadcast constants live across a wide polynomial evaluation. I expect spills, and the independent work cannot overlap freely.

My plan is to split the work by kind. The modulator's first loop does only the serial part, oscillators and smoothing, and stores each sample's modulation into a scratch array in `Controls`. A second loop then evaluates coefficients in pairs from that array. The high-passes move into `Filter`, which is already a serial per-sample recursion and needs `gHP`, `h` and `x` there anyway. That removes the `u`, `wetBase` and `dry` streams. What the filter still needs from the modulation is its scale for the high-frequency feed, 7·feedbackTarget·(1−m)². I want the coefficient evaluation to produce it alongside the a1/a2 sets, as `hfScale`, since it depends only on modulation. `zeroNonFinite` and the hp50/hp5000 state load and store move with the high-passes into `Filter::run`.

I could have kept the high-passes in the modulator and only split the loops. But then the first loop would still carry a second recursion and write three streams. The audio stage is the natural home for them. The dry term becomes 1 − mix. When not settled it is stored as a new `dryMix` stream; when settled it comes straight from the followers. In `Filter::value` I use `PhaserState::numFollowers` as the tag for it, which needs a comment.

For codegen I also copy `job.wave` into a local array, so stores to `Controls` cannot force reloads through the job. I pass vectors by const reference in the small SIMD helpers. `drawHeld` will update `held` in place. For the coefficient constants I pre-broadcast them once into a terms struct of the right width: a four-lane `Quad` with AVX2, else a two-lane type. `Vec` itself loses its attribute as a template argument, so I need a plain `Pair` typedef. `PhaserCoefficients` has to gather `angleBase`, `angleSlope` and `sevenFeedbackTarget` into that terms struct, and gain a broadcast helper and a static `evaluate` that takes the terms and returns `hfScale`. The header still needs those edits.

Odd chunk lengths are the edge case. The old code duplicated the last sample into the pair. Now I store the post-chunk modulation after the first loop at index 2·length, so the final pair reads a real value. The modulation array therefore needs two extra doubles. The coefficient stores for that last pair write one slot past `length` in the `Controls` arrays. That stays inside 2·chunkLength only if chunkLength is even, which I should confirm. The filter never reads that slot.

A test should run the phaser over random input, including NaN and Inf samples and odd chunk lengths, and compare against the current output. It should cover settled and moving followers, wide and narrow coefficient series, and both the AVX2 and SSE2 paths. The high-frequency term may round differently, depending on how `hfScale` groups its products, so the comparison needs a tight tolerance rather than bit equality. It should also confirm that the high-pass state carries across chunks correctly now that it is saved in `Filter`.